Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, initializer lists and argument vectors. They make review and side-by-side diffs awkward. The wanted outcome is that these tests fit the line-length style, with no change to what the tests check.

In the AsOf test NextShowingAfterTheCut, the two expectations on nextShowingText each sit on one long line: the call with its nextShowing argument, then the expected Chinese string. Other test files have the same problem, in CLI argument vectors, initializer-list loops and grid-row comparisons. All of this is layout only. The fix is to wrap each long statement the way the formatter would, keeping every token and literal as it is. The expected strings must stay byte-identical, including the full-width parentheses and the issue numbers 2020004 and 2020007.

In this file I break after the first argument and indent the expected string to line up under it. That matches how the other files wrap several of their EXPECT_EQ calls. I do not split the string literals themselves. Splitting them would make the Chinese text harder to search for and adds nothing. No test behaviour changes, so no new test is needed. The existing assertions still have to compile and pass unchanged.